The sRGB profile is obtained in a roundabout way. The code creates a 1×1 black image, runs an ICC transform to sRGB, and reads the profile blob off the result. That means pixel work and two temporary images just to fetch bytes that libvips already holds. I want the same standard sRGB profile fetched directly, with cleanup and error handling kept simple. If it is unavailable, the result should still be an empty profile.

Right now srgbProfile builds an image with vips_black, transforms it with vips_icc_transform using "srgb" as both input and output profile, then reads VIPS_META_ICC_NAME from the output with vips_image_get_blob. It then unrefs both images and clears the vips error state. The profile is the byte blob libvips keeps built in. The transform is only a vehicle for getting it attached, so it costs a colour-managed pipeline for nothing. libvips can load a named profile directly with vips_profile_load("srgb", ...). That hands back a VipsBlob I can copy out with vips_blob_get and release with vips_area_unref.

The failure cases need care. If init fails, or the load returns nonzero, or it returns no blob, I clear the error and return an empty Bytes, as the old path did on any failure. The result stays in a function-local static, so the work happens once. A test should check that the returned profile is non-empty and that it still matches what libvips embeds when exporting to sRGB. Callers that compare profiles against this one probably need a look to be sure nothing relied on a byte-level detail of the transformed image's blob.